When the encoded output outgrows the scratch buffer's first room and the checksum thread is running, the saved game can come out wrong. The buffer moves, but the thread may go on reading the body at its old address. Encoding must give exactly the byte-wise reference output however the growth and the concurrent checksum reading happen to line up, because a corrupted save is silent data loss.

Today `EncodeChecksums::HoldBody` waits until `reading_` is false and hands the lock back to `EncodeSavedGame`. The caller holds it while `ScratchStream.Reserve` reallocates and `coder.out` is re-pointed. The body moves, but the thread's `base_` is never changed inside that critical section. Once the lock drops at the end of the `if` block, the thread can wake and read chunks from `base_`, which still points at the freed old storage. That lasts at least until `sums->Coded` runs, and probably longer if `Coded` does not update `base_` itself. So the bug depends on timing, and one run can easily miss it.

I want the new address published in the same critical section as the move. Rather than hand the lock out and expect the caller to reach into private state, I'll have the object take the move as a callable that returns the new start, and set `base_` from it while still holding `lock_`. When no thread is running, it just calls the move. The caller wraps the reserve and the `coder.out` fix-up in one lambda that returns `ScratchStream.Data()`, and calls it directly when `sums` is null. In the test, the threaded case should encode the growing input several times and `ASSERT_EQ` against the reference, so that a bad hand-over is likely to show.